The main window keeps the state of the spell-check session as loose public members: the subtitle being edited, whether it has unsaved changes, the number of the subtitle on screen, the error being shown, and the rows of the error list. Any slot can write any of them, so it is hard to tell which code owns what. This session state should live in one place owned by the window, and the window code should go through it. The window tests should read the state from there too, so they check what the session actually holds.

Today the window tests reach straight into the window's fields. They read `w->current_error.linha`, `palavra_erro` and `sugestao` for the shown error, `w->current_subtitle_number` for the subtitle on screen, `w->subtitle.subtitle_texts` and its start and end time lists for the document, and `w->subtitle_modified` for the unsaved flag. The window code works the same way. `ler_erros_linha` fills `current_error` field by field from a row of `lvErros`, and `rebuild_error_list` walks `error_rows.rows`. So the document, the position in it and the error being looked at are plain members that any method can change.

I want one session object that the window owns as `workflow_` and hands out through `workflow()`. It holds the subtitle, the modified flag, the shown number, the shown error and the error rows. Reads go through `subtitle()`, `modified()`, `shown_number()`, `shown_error()` and `rows()`. Writes go through named calls such as `show_error`. In `ler_erros_linha` this means copying the current shown error, filling its linha, posicao and mensagem_erro from the item, clearing palavra_erro and sugestao, setting those two only when the message is not empty and is not the "more than two lines" text, and then handing the whole record back in one `show_error` call. The condition stays the same; only where the result is stored changes. `rebuild_error_list` reads `workflow_.rows().rows` instead of `error_rows.rows`.

I could have kept the public fields and only tidied the window code. But then the tests would keep reading fields that no longer reflect the real state. Once the state lives in the session object, the old members either go away or drift out of step. Reading through `workflow()` keeps each test asserting on what the session really holds. I keep the fields that belong to the widgets, such as `error_sel_start`, `editor`, `lvErros` and the buttons, on the window, because they are about presentation rather than the document.

The cases these tests cover have to keep behaving. When the error list selection is cleared, the shown error's palavra_erro and sugestao must be empty. A row pointing past a deleted subtitle must leave linha empty and the editor blank. Deleting the only subtitle must not set the modified flag, and the text list must keep its one entry. A delete refused while an analysis runs must leave the six texts alone and show the refusal status. After deleting subtitle 3 of ten, the texts and both time lists must have nine entries, and "Legenda 4" must be at index 2 and be the one shown, numbered 3. The modified flag must be set and the save button must carry the to-save caption.

Every test in this file that touched those members has to switch to the accessors, as do the correction-flow tests and the end-to-end tests with pictures, which check the same things. The window code that still names `current_error`, `current_subtitle_number`, `subtitle`, `subtitle_modified` or `error_rows` needs a look. That includes `ir_para_erro_anterior_ou_proximo`, which parses `current_error.linha`, and probably the save, delete, wheel and subtitle-list click handlers.

The tests need no new assertions; their checks stay the same and now go through the session. They should pin down that moving by key, double click, wheel or list click updates `shown_number()` and `shown_error()`. They should also check that corrections and deletes reach `subtitle().subtitle_texts` and set `modified()`, and that saving clears it. Since only where the state lives changes, these tests should pass unchanged in meaning.